When the agent can't open its SNMP variable control file or its debug log, the status line only says "Cannot open … for reading/writing." The user can't tell whether the file is missing, is a directory, or is blocked by permissions. The message should end with the system's reason.

Right now Agent::openControlFile formats kCannotOpenControlFileText with the path and stops there. A path that opens but turns out to be a directory also gets reset to a failed file, with no reason given. openDebugLog drops the Result from DebugLog::create. That result carries "path: strerror" text that is never shown. I'll capture errno right after open(), and set EISDIR when the fstat check rejects a directory. For any failure, I'll append " strerror(error)." to the familiar first line, so the wording users already recognise stays at the front. DebugLog::create should return only strerror(errno). Its path is internal, and openDebugLog already shows the name the user knows.

The tests that compare exact status lines need updating: the desktop tests, the window tests and the CLI test. They should pin down that a missing file ends with "No such file or directory." and that a directory path ends with "Is a directory.", including the debug log case under the agent directory.